The thread-safe test prompt cannot answer the text dialogs, such as rename, when a background job raises them. Tests cannot script the name a user would type, cancel such a dialog, or check what the dialog asked, so rename-style flows running on worker threads go untested.

The locked test prompt already serves several threads. Under its mutex it records what was told, asked and reported as status into vectors, hands out copies through accessors, and answers yes/no questions from an `answers` deque that the test fills before any thread asks. It does not override `editText`, so a text dialog gets whatever the base `Prompt` does. That is probably not something a test can steer.

I want `editText` to work the same way. It takes the lock and records the request as the title, then ": ", then the text, in a new `textRequests_` vector read through a copying accessor. It pops its answer from a `texts` deque. That deque holds optional strings rather than plain strings, so a test can script an explicit cancel in the middle of a sequence. An empty deque means cancel too, which keeps the unscripted case harmless. As with `answers`, the deque is filled before the threads start, so the test's own writes to it are not locked. A test should check that answers come out in order, that a scripted or exhausted entry returns nothing, and that each request is recorded as title and text.